The trace writer can still slow the relay when a flood of records comes through, even though it runs at idle priority. On a virtual machine, every wake of a busy core, the writer's page faults and its page cache all cost the relay next to it. The writer should be held to a configurable share of one core, with a short burst allowed beyond it. Past that, it should rest and let the queue fill, so that a flood is traced only in part and the drops are counted. Stop must still end promptly and write what is queued. The drop message should no longer blame the disk.

Today the writer runs at SCHED_IDLE and nothing else limits it. In Add, a record wakes the writer only when the queue was empty or reaches a quarter full. When the queue is full, records are dropped, and the next written record carries a count with the text "the disk did not keep up". A slow disk is the only cause that text allows for. Idle priority is not enough on a virtual machine, because the writer's work lands on the kernel and on the relay's core whatever its priority. The writer has to spend less CPU, not just yield it.

I want the writer to pace itself after each write, using the CPU time its thread has used, against a budget of a core share plus a burst. While it is over budget it rests, but never while stopping, because the stop grace is short. I could throttle by bytes instead, but CPU time measures the cost directly, and bytes cost different amounts in different formats. Once the writer rests, drops can come from this choice and not from the disk, so the message becomes "the trace did not keep up". The existing test that counts drops where they went missing needs both expected strings updated. The wake logic changes too. The writer may now sleep with records still queued, so Add should wake it when it is asleep rather than when the queue was empty. A flag is set when it sleeps and cleared by Add and by Start.

To test this without real CPU load, the writer's CPU clock must be replaceable before Start. The test clock returns ten more seconds on every read. The first write then leaves the writer far past a 0.25 share with a 100 ms burst. The second read signals a promise, which tells the test the writer is pacing.

With a queue of 3 records, the test checks that records 2 to 4 are accepted and record 5 is refused. Stop must return within the hang bound, which proves it ends the rest at once. The test then reads the trace back in each format. It expects records 1 to 4, then a drop event at the fifth record's time reading "1 record (8 bytes) dropped: the trace did not keep up". That also pins down that the drop is reported where it happened, even when no later record follows to carry it.